Many register source files each define their own private copy of the same space-trimming helper, and several also repeat a fixed-width padding helper. Consolidate these into one shared definition so the copies cannot drift apart and fixes land in one place.

This file has an anonymous-namespace trim that strips leading and trailing spaces only, not tabs or other whitespace, and returns an empty string when the input is all spaces. The same body appears word for word in many other register files, differing only in local variable names. Several of them also repeat a pad that truncates to a width and fills with spaces. Each of these is a separate copy that has to be kept in step by hand.

I will declare trim and pad once in a shared register/state text header and include it wherever the local copies go away. Its behaviour has to stay identical: spaces only, empty result for blank input. Otherwise callers that compare trimmed field values would change behaviour without notice. Other one-off helpers, such as rtrim, fit, right and lower, stay local because they are not duplicated in the same way. Every call site that still uses a local name needs to resolve to the shared one, with no ambiguity from a leftover definition. A test should pin down trim on an empty string, an all-space string, and a string with inner spaces, and pad on both truncation and fill.